Transitions of family 1 (the mesh transitions) draw nothing today. The exchange builds no engine for them and treats them like an unknown family. They should render their face over the incoming picture, follow the world matrix, and report that they drew, like the alpha family does.

Right now TTaloExchange's constructor builds a TTaloExchangeAlpha for family 0. Every other family falls to the default branch, and the comment there already names mesh (1) as one still to come. Render draws the back face if there is one, then defers to Engine or returns 0. SetWorldMatrix only sets Engine->OneShotWorld. The mesh engine, TTaloExchange1, is not a TTaloBaseExchange, so it can't go into Engine. Forcing it under that base would mean reshaping the engine around an interface it doesn't share. I'd rather keep a second member, Engine1, and build it in a case 1 with FirstTexture, Pattern, Variant, Spread, Columns, Rows, AlphaWipe, Diagonal, HasBackFace, Depth, Width, Height and overlay.

Render still draws the back face first. Then, if Engine1 exists, it returns Engine1's result; otherwise it uses the old Engine path. SetWorldMatrix forwards the matrix to Engine1 through its own setter. The header needs to include TaloExchange1.h, declare Engine1, and update its family comment. The EngineByFamily test needs updating. Family 1 now counts as having an engine and a back face, and Render(0.5) should return 1 and record draws. Families 6, 7 and 8 stay engine-less.